The physics server passes the solver's settings straight to ODE, unchecked. A MaxIter of 0, a negative count or a huge one, an ERP outside 0 to 1, or a negative or non-finite CFM can come from a page or a script. ODE then misbehaves or stalls a frame. The default material's contact values are just as unchecked, and a body can drift arbitrarily far. Every value should reach the world only within the range it allows. Each refusal should be logged once per server with the value it concerns. Values in range should pass silently.

Today SetERP and SetCFM assign the member and, once a world exists, hand the float to dWorldSetERP and dWorldSetCFM as is. The quick step takes max_iter_ as its iteration count in StepFast mode. The default material's surface reaches each contact without a range check. Among these setters, the only guard in place is in SetGravity, which skips a non-finite gravity. So a script that writes ERP = 5 or CFM = inf, or a page with MaxIter 0 or 2e9, feeds ODE values it never expects. A zero or negative count gives a meaningless solve, and a huge one turns a single frame into a stall.

Rather than scatter more inline checks like the one in SetGravity, I want the range rules in one place next to the other ODE conversions, so I include ode_convert.h here. The server's job is then to decide what happens on a refusal. For ERP and CFM the world keeps the last value it accepted, because clamping a nonsense ERP to 1 would quietly change behaviour. For MaxIter, a count has an obvious nearest legal value in 1 to 1000, so SolverIterations returns that. The material's contact values are brought within their ranges, and a value that is not a number falls back to the member's default. The header comment has to describe all of this.

Logging belongs in Refuse. It takes a cause bit and a printf-style format with a single double, and it writes "PhysicsServer <path>: ..." only the first time that bit is seen. refused_ holds the bits, and the Refusal enum names them. A count that is too low and one that is too high get separate bits, so each direction is named once. I am not using a set like dropped_pairs_, because the causes form a small fixed set. The once-per-server rule matters because SolverIterations is called on every step, and one bad MaxIter must not flood the log.

Keeping awake bodies within the world's bound needs a list of the bodies a step moves. TrackWorldObject can no longer be an inline push_back. It moves out of line, keeps world_owners_ as before, and for a PhysBody also records a WatchedBody holding its ode_gate::BodyState, read from its world body. The pointer becomes null when the body leaves the world, so UntrackWorldObject probably has to null it rather than erase it mid-frame. The destructor clears bodies_ along with world_owners_. I still need to check how the step walks this list after dWorldStep and dWorldQuickStep.

ContactSurface gives the default material's parameters as a step's contacts receive them. I keep them in surface_ so one step computes them once rather than per contact. The contact finiteness check can probably move out of this file into the same conversion layer.

Tests should give each case a fresh server, since a cause is named once per server, and run in StepFast mode. MaxIter 2e9, -1 and 0 should give 1000, 1 and 1 in dWorldGetQuickStepNumIterations, each with its line. MaxIter 1000 and 3 should pass silently. ERP 5, -0.5 and nan should leave 0.9, and CFM -1 and inf should leave 0.001, each logged. ERP 0.25 and CFM 0.5 should be taken as given. The refused line should also be shown to appear only once over many frames.